The normal (VERDAN) report cannot be exported to Excel the way the report panel can. It has no export command. Users want one: ask for a file name proposing the plan's name, write the grid in the background, and report any failure. Exported columns should also match what the list shows after a download. Today the indicator columns keep widths the download has since raised. Row heights and column widths in the workbook should also follow the export font.

The export machinery today is tied to the report panel. Each in-flight job records the panel's HWND and an ORBReportData pointer, and FinishJob calls SetExporting and OnExportProgress on that panel and shows the failure box itself. WithXlsxSuffix sits in the anonymous namespace. To let ORBVerdanRptNormal export as well, I'll turn a job into an owner HWND plus a completion callback and a Result. FinishJob moves the job out under the lock, records it as the last result, skips the callback if the owner window is gone, and otherwise runs it. I'll expose StartWrite, WithXlsxSuffix and AskPath on ReportExport. The panel probably needs to move to StartWrite too, and that still needs checking. Building a table is repeated code, so I'll put an AddColumn helper on ReportExportTable that maps non-positive widths to -1. Capture and the new GetExportTable both use it.

The new command is kRptCmdExport. It refuses to start while m_bExporting is set, and the callback clears that flag. The callback captures `this`, which is acceptable only because FinishJob checks IsWindow(owner) first. On widths, VirtualListData only repaints when a download finishes, so I'll post a distinct message that calls ApplyColumnWidths before invalidating. In Write, row height now comes from the measured font height plus kRowPadding, and the workbook's standard font is set first. Tests should pin the suffix handling (case-insensitive ".xlsx"), refusal of a second concurrent export, and that no callback runs after the owner window is destroyed.